When the view moves, the region loader updates only the view's own image position. Actors the view carries, such as a HUD, stay at their old spots until later. Create Actor events that run for newly loaded regions can therefore see those children in the wrong place. The carried actors should move along with the view before any regions load.

In UpdateView, when the view node is invalid, the code calls CalcCompositeFromRoot on that node alone, then reads the view's world rect and decides which regions to load. That fixes the view's composite transform but leaves its descendants stale. So an actor parented to the view still reports its old Bounds while the Create Actor events for the region's actors run. The fix is to bring the whole subtree up to date in that same invalid branch. I ask the node tree from ActorServices::Tree() to recompute the view's subtree, passing the view's IsVisibleWithParents(0, false). I guard this in case no tree exists. Recomputing the whole tree here would be more than the view's subtree needs, which is why I go with the subtree call.

The valid branch, which only calls CalcComposite, stays as it is. The test should parent a filled rect to the view and recompute once. Then it moves the view by (50, 60) and calls UpdateView. It should check that the child's bounds shifted by exactly that amount and that the view is no longer invalid.